The drainage sheets size cast-iron and steel horizontal drains with Manning's n of 0.012 and 0.011. The drain hydraulics dialog, and the GB 50015 values it quotes, use 0.013 for cast iron and 0.012 for steel. So the same DN100 drain at the same slope gets two different capacities depending on where you compute it. The sheets' cast-iron answers also fail to match the published worked example: a DN100 cast-iron drain at 0.02 carrying 3.72 L/s runs about half full at about 0.93 m/s. Please bring the sheets onto the standard's n so that the sheets, the dialog and the worked example agree.

Today manningN gives CastIron 0.012, Steel 0.011, Concrete 0.014 and Plastic 0.009, and the horizontal drain ladder builds its half-full capacities from those numbers. The dialog's material table holds its own roughness strings, "0.013" for cast iron and "0.012" for steel. Two sources therefore disagree for the metal pipes. Plastic already matches the dialog. Concrete differs on purpose: the dialog opens at the sewer's usual 0.013, which the user may edit, and the sheets use 0.014.

The cause is two independent copies of the same constants. Changing the numbers in manningN is the direct fix. I don't want the dialog to keep a separate literal string, though, or the two will drift apart again. So I'll have the dialog's table take its n from the drain-materials side, as an integer code in thousandths, and format the text from that when the dialog needs it. Concrete stays a separate code of 13 in the dialog, with a comment, because that mismatch is intended.

In this test file the ladder cases need new expected capacities. Cast iron at 0.026 moves to n 0.013. Steel at 0.026 takes n 0.012, so its row becomes the old cast-iron numbers, which is a useful cross-check. Cast iron at 0.01 also changes. Because capacity scales as 1/n, the new cast-iron values are 12/13 of the old ones, for example 4.5115 to 4.1645. That lets me check the table by hand instead of trusting a run.

The materials test becomes data-driven, one row per material, so a wrong value names its material. I'm moving the text-parsing checks into their own slot because they test something different. The existing assertion that "普通钢管、铸铁管" parses to nothing stays as it is.

The worked example should be pinned directly. partFullSearch on a 0.10 m pipe at n 0.013, slope 0.02 and 3.72 L/s should land within 0.01 of half full and within 0.005 of 0.93 m/s. There's an edge case here: the ladder picks sizes by half-full capacity. If 3.72 L/s is just past half full in DN100, sizeHorizontalDrain returns DN150 for that flow. I'll assert that DN150 explicitly so nobody later mistakes it for a regression.

Other places need changes too. The sheets' label tests that sit at capacity boundaries move to 4.16/4.17 for cast iron, and steel gets its own 4.51/4.52 rows. The dialog tests should read roughness through the new formatting helper and check that the dialog and manningN agree for cast iron, steel and plastic. For cast iron and steel they should also check that the dialog's DN100 row shows the same filling and velocity that partFullSearch gives. Any stored results or documentation that quote 0.012/0.011 probably need a look as well.